When varnelapp, VMRPR or VmrClDlg start where no desktop can be reached (DISPLAY unset, or a display that does not answer), they abort with Qt's advice to reinstall the drawing library. Each should instead print a plain line saying it cannot connect to the desktop screen and exit with code 1. A test should check this for every program.

The test-support file can already start a test under an X session with some variables set, but it has no way to run an arbitrary program binary with chosen environment variables removed. The new startup test needs that to clear WAYLAND_DISPLAY and QT_QPA_PLATFORM and to set DISPLAY to a dead display or unset it entirely. So I will add run_program next to run_test_under. It takes a list of name and optional-value pairs on top of the system environment: a value inserts the variable, and nullopt removes it. It merges stdout and stderr so the test can search a single output string.

It returns early, with no code, if the program does not start within the limit. On timeout it stops the child, keeps whatever output it had, and notes that the time limit was reached. It records the exit code only on a normal exit, so a crash or abort never looks like code 1. The test should check for code 1, the worded message, and the absence of "Reinstalling".